Some calls in AppModel are wrapped across lines for no reason: the journal load lambda inside applyLoadedState and the signature of applyLoadedJournal. They fit on one line. They should read like the rest of the code, so the file stays consistent and easy to scan. Behavior must not change.

In applyLoadedState, a task is posted to journalQueue_ that builds an Outcome<ReviewStamps> from journal->load(). The Outcome call is split over two lines even though it fits on one. The declaration of applyLoadedJournal is also broken after the opening parenthesis, with its single const Outcome<ReviewStamps>& parameter on the next line. Neither split does anything useful. Both are probably leftovers from an earlier, narrower line width or a rename that shortened things. I join each onto one line and leave the tokens untouched. That includes the captures (journal_, a QPointer to this), the postToMain hop and the model null check.

The other choice is to reformat the whole file with the formatter. That would pull unrelated lines into the change, so I keep the edit to just these two spots. The tests are being tidied separately with startSortingTwo. No test is needed here, because nothing about behavior changes. The existing load and journal tests should still pass as they are.